Character-based text commands such as MID/切り出す, LEFT, RIGHT, 右端削除, 左端削除, 文字数/LEN and 何文字目 rescan a text from its start every time they need a character position or a count. A script that walks a long variable one character at a time therefore slows down as it goes, and a full walk costs quadratic time. Each step of such a walk over a variable's long value should cost about the same no matter how far along it is, and the results must not change.

Today MidChars, LeftChars and DropLeftChars find byte offsets with SkipChars from offset 0. RightChars and DropRightChars also call CountChars over the whole text. CharPosition calls CharsBefore(s, at). All of these are linear in the part of the text before the position. For a variable the text stays the same between calls, so the walk repeats on every call. That repetition is the cause. A per-variable character index kept in THashNode and dropped whenever the value is written (BeforeWrite, TableForm) lets offsets and counts be looked up rather than rescanned.

In this header I add an optional const TCharIndex* to CharPosition as a default argument. For MidChars and the four Left/Right/Drop functions I add overloads instead of defaults. StretchCommand and PartCommand take function pointers with the old three- and two-argument signatures, and a default argument would not fit those pointer types. MIDB and the paragraph commands still rely on those templates, so the old forms stay, and the old MidChars delegates to the indexed one with null. Callers decide whether to pass an index. Probably only long variable values justify building one, and the command side uses a 256-byte threshold for that.

Edge cases: a start below 1 shortens the count. start - 1 + count can overflow, so I clamp it to INT64_MAX. A negative or zero n keeps the current results. Offsets past the end must clamp to s.size(). Tests should check that the indexed and unindexed forms agree on multibyte text at every position and on out-of-range arguments. They should also check that the index is rebuilt after the variable is assigned or edited as a table.